Pause and Options in the main window do nothing today. Both stay greyed out, and Ctrl+P and Ctrl+O do nothing. Options should open the options dialog whenever the window is open. Pause should work only while a batch runs. It should hold the batch once the picture being sent finishes, and pressing it again should resume. Users need this to stop a long upload without losing it, and to change settings.

Right now connectCommands wires PauseUploadAction and ShowOptionsAction to empty lambdas, and a comment says they stay disabled. The main window test pins this: it expects "Options..." to be disabled, and disabledCommandsDoNothing presses Ctrl+O and triggers ShowOptionsAction, then checks that no box was asked and that Options is still disabled. Once Options opens a modal dialog, that test would block or fail. So Options has to come out of the disabled-commands test, and the design table has to expect it enabled. Options opens a dialog over the metadata panel, the preview panel and the upload page, and it goes through runCommand like the other commands.

Pause is different. runCommand refuses during a transfer, but a transfer is exactly when Pause matters. So Pause gets its own guarded handler, and it does nothing unless the action is enabled. Its enabled state follows the batch: setBatchControlsEnabled enables it only when the other batch controls are disabled. Pressing Pause only sets a request. The batch holds when the next picture would be queued. Pressing it before the hold calls the request off. Resume does not go on while a picture is incomplete. The caption switches between "Pause" and "Resume".

The window test should still check that Pause with no batch running asks nothing, stays disabled, and keeps the caption "Pause". The finer timing and resume cases belong in the upload tests.